When a plot is zoomed in far, or a channel holds values far outside the visible range, the line plot draws wrongly. Points that land far outside the plot area give pixel coordinates that no longer fit a screen integer. Lines then jump, vanish or streak across the chart, and the painter may spend time stroking long off-screen segments. This happens most with the fast aliased drawing path. Lines should look right at any zoom: every segment should show exactly the part of the true line that falls inside the plot area, in both the aliased and the antialiased drawing modes.

Today drawLinePlot takes the decimated pixel points as they are. In the antialiased or vectorized path it appends a QLineF for every pair of drawable neighbours, with no bound on the coordinates. In the aliased path it rounds each point with toPoint() right away. It merges consecutive points in the same integer column into one vertical run from runLow to runHigh, and it joins the other points with QLine segments built from the rounded previous point. When a point's pixel coordinate is huge or infinite, which a deep zoom or an extreme value easily produces, toPoint() cannot represent it. The run bounds and segment ends become garbage, and the raster engine is handed lines that go far beyond the area it will show anyway.

The fix is to bring every coordinate into a finite range and cut it to the plot's clip box before anything is rounded. I build the box once from clipRect() with clipBox. Each point goes through finitePixel, and each segment goes through clipSegment, which can drop the segment entirely. Clipping in doubles first keeps the visible part of the line at its true slope. Clamping coordinates on their own would bend the line toward the box edge, so clamping is not the right way to handle segments.

The aliased path needs more care. I keep previous as an unrounded QPointF with a hasPrevious flag, instead of asking whether lines[i - 1] was drawable. A NaN point flushes any run and clears the flag, so a gap still breaks the line. A vertical run only starts or grows when the point's x lies inside the box columns, and the column is compared with qRound(p.x()). Its rows are clamped to the box top and bottom through a small boxRow helper, so a spike far above or below holds at the edge rather than overflowing. A point outside the columns never starts a run, but it still serves as the start of the next clipped segment. The comment above the run logic should say that everything is cut to the box before rounding.

Edge cases to keep in mind: a segment that runs wholly outside the box produces nothing; a segment whose two ends are both off screen but crosses the box must still draw its middle; points at exactly the box edge count as inside the columns. Rounding happens only after clipping, so toPoint() only ever sees values within the box. I should still check the clipBox margins against the pen width, so that the edges do not show as cut off.

A test should draw a series whose points map to pixel coordinates beyond the int range, and to infinity, in both aliased and antialiased modes. It should check that every emitted line lies inside the clip box and follows the true line's direction. It should check that a tall spike in one column becomes a run clamped to the box, and that NaN gaps still break the line.